Several test files each carry their own private copy of the same helpers. Three build bitmap files or bitmap headers, and several poll until a condition holds. The copies already differ in small ways: one bitmap builder always writes a 40-byte info header while another takes the size, and the polling loops use different sleep intervals and time limits. Fixing or extending one copy leaves the others behind. I want one shared bitmap builder and one shared wait helper used across the tests. The tests should keep checking exactly what they check today.

The skin bitmap test builds its inputs with a local `BitmapHeader(infoSize, width, height)`. It returns "BM" followed by zeros up to 14 + infoSize bytes, with the info size stored at offset 14. For the 12-byte core header it writes 16-bit width and height at offsets 18 and 20. For any other size it writes 32-bit values at 18 and 22. The update layout test has its own `Bitmap(width, height)`, which is the same header fixed at a 40-byte info size. The skin window tests have a `BitmapFile` template that also fills in 24-bit pixel rows. These are three versions of one idea, and nothing keeps them in step.

The shared header builder takes width and height first and the info size last, with a default. That order fits the common caller: the update layout test only cares about a picture's size. Only this parser test varies the info size. So the header call in this file gets its arguments reordered. For example, `BitmapHeader(40, 76, 26)` becomes `BitmapHeader(76, 26, 40)`, and the V5 top-down case becomes `BitmapHeader(800, -600, 124)`. I keep the explicit 40 here rather than relying on the default, because the info size is exactly what this test is about. Putting the value in front of the reader is clearer. The reordering is the risky part. Every call has to be swapped carefully, because a width/height mix-up would still compile. Some assertions would still pass and just test the wrong thing.

The edge cases the test depends on have to survive the move. The core-header case expects a width of 57, so the shared builder must still write 16-bit sizes for info size 12. A height of `INT32_MIN` has to reach the parser untouched so the magnitude-overflow refusal is still exercised. Zero, negative and 100000 widths must likewise pass through unchanged. The unknown-header case uses an info size of 241. I need to confirm the shared builder still lays out a buffer long enough that the parser refuses on the size field and not on length. The cut-short case takes the first 30 bytes. That only means something if the full header is longer than 30 bytes, which it is for a 40-byte info header. The not-a-bitmap case overwrites the first byte with 'P', so the builder must keep "BM" at the start.

The same consolidation covers the other copies. `Solid` and `Sprite` in the skin window tests switch to the shared `BitmapFile`, which keeps the colour-callback form, so their bodies barely change. The update layout test's `Picture` calls the shared header builder with just width and height.

The wait loops move the same way. The loopback fixture header currently declares `WaitUntil` and `kWaitLimitMs`, and they move to their own wait header that the fixture includes. The message client test drops its private `WaitUntil`. It keeps a `kWaitMs` built from the connect budget plus the shared limit and passes it explicitly, because its waits must outlast the client's own connect attempts. The version server test drops `WaitFor` and sets its margin from the shared limit. Its comment and `kMarginMs` stay, since other reads there probably still use that margin. I still need to check that the includes of `<functional>` and `<cstring>` are still needed where the old helpers were their only users.

For verification, every assertion in the skin bitmap test keeps its expected values: 76 by 26, a height of 600 for the top-down V5 header, and a width of 57 for the core header. All the refusal cases stay refused, and the file-based test still reads 77 by 26 plus 100 padding bytes. If these pass unchanged against the shared builder, the reorder is correct and the shared code matches the old behaviour.